Case-insensitive highlighting and Find are slow on long text. When a keyword, a start/stop pair's stop key, or a Find pattern begins with a letter that has an upper and lower case form (nearly every letter), the scan for where a match could start falls back to case-folding every character of the paragraph. Find never uses a fast scan at all, even when case matters. Large documents with many keywords, and Find across big files, should run about as fast as case-sensitive matching, with exactly the same matches as today.

Today `NextCandidate` in this file takes the first character of the key as a plain `ushort`. On one-byte text it uses `memchr` only when the key is case-sensitive, or when `FoldsAloneNarrow` says no other character below 256 folds to that character. For an ordinary letter like "a", "A" folds to it too, so the fast path is skipped. The loop then calls `FoldAt` on every character from 'A' up. `Search`, behind `FindText`, is worse: it never calls `NextCandidate` and compares `at(i)`, a fold in the case-insensitive mode, against the first pattern character at every position. There is also a smaller waste: the first character is re-derived from the key at each call, in `WalkStartStop`, `FindKeywords` and `AnyKeyword`.

The root cause is that a single folded value can't describe what to look for in one-byte text. What the scanner needs is the short set of bytes that can fold to that value. So I want a per-key record that holds the folded first character plus up to three narrow bytes that produce it, and a count. A count of 0 means no byte in narrow text can start a match, so the whole paragraph is skipped. That also covers a case-sensitive key whose first character is 256 or more, which today still walks every byte. A count of 1 uses `memchr`, counts of 2 and 3 use a tight byte compare, and anything above three falls back to the existing fold loop. Wide text keeps that fold loop unchanged. I will build this record with `MakeFirstChar` in the case-fold code. I considered widening `FoldsAloneNarrow` into a lookup table per character, but computing once per key is cheaper. It also lets the header-level `NextCandidate` stay a pure template. With that, the `narrow` count array in `FoldSources` and `FoldsAloneNarrow` itself can go, and only the wide-source table is left.

The record has to be stored where the keys live. `TKeywordList::Entry` gains it, built in one helper used by both `Add` and `ReadData`. It must come from the word when the key is case-sensitive and from the folded copy when it is not, because that is what `FindKeywords` and `AnyKeyword` match against. `TStartStopKey` gets one for `matchStop`, set in `Add`. Any other place that builds these keys, or edits `matchStop` afterwards, still needs a look so that the cached value can't go stale. `FindText` builds the record once from `pat` and hands it to `Search`, and the template declaration in the header changes to match. This file then gets `casefold.h` through the headers and no longer includes it directly.

In `Search`, the old loop condition `i + m <= min(to, len)` becomes `i < end` with `end = min(to, len) - m + 1`, which is the same bound. When `end` is at or below the start, `NextCandidate` returns `end` at once. The inner comparison of the rest of the pattern, the whole-word test and the `last` handling stay as they are.

The subtle point is that for every byte, `FoldPoint` inside `MakeFirstChar` must agree with what `FoldAt` returns on narrow text. If it does not, the byte paths and the fold loop would give different matches. The key string itself is folded with `FoldAt` at index 0, so a surrogate lead in the key keeps whatever the existing folding gives it.

Tests should pin down the following: a case-insensitive keyword starting with a letter that has two narrow forms matches both cases in one-byte paragraphs, and a letter with three forms matches all three. A case-sensitive key or pattern that starts at or above 256 finds nothing in narrow text and still matches in wide text. Find with and without matchCase, forward and backward, gives the same offsets as before, including a match at the very end of a paragraph. A stop key whose first letter differs only by case still ends its region.